In the registry store, every public operation repeats the same steps. It opens a transaction, bails out with Error when that fails, resolves a path to a key id, remaps a missing-path status, and finishes the transaction. This is easy to get subtly wrong per operation, so it should be done in one place, without changing any result.

Right now keyExists, and probably its siblings, build a Txn by hand. They return Error if it is not ok, call resolve, and then pass the status to txn.finish. Read-only lookups first map Invalid to NotFound. Each operation repeats this, so the read/write flag and the Invalid handling can drift apart between operations. I want two private member templates declared beside resolve. inTransaction runs a callable inside a Txn and finishes with whatever the callable returns; the comment records that it commits only on Ok. onKey builds on it by resolving the path and calling the body with the id. An Invalid lookup status becomes NotFound for reads, while writes keep Invalid. They are templates rather than std::function so the lambdas inline. They are members because they need resolve and Txn.

keyExists then reduces to onKey with a body that returns Ok. The other public operations should move over the same way, and each one's write flag needs checking. Tests should pin down several results. An invalid path gives NotFound from keyExists but Invalid from a write. A missing key gives NotFound. When the transaction cannot begin, the result is still Error.